Today the app assumes one folder holds everything. The page is expected at <folder>/web, and the config, store and runtime files are written beside it. An installed build ships its page read-only somewhere else and links its libraries to the system's shared copies. It must run with its page in one place and its writable data in another, and must still check config languages against that page.

Right now startApplication takes a single exeFolder. It hands that folder to loadConfig, which checks the configured language against exeFolder/web/lang. It then builds the AppContext from the same folder, so the page location is implied by the data location. Both the GUI and CLI front ends pick that one folder from the option or the executable's folder. I'll add an overload that takes the resolved folders: the writable data folder, the page folder and the linked root. The old signature stays as a thin wrapper that passes exeFolder, exeFolder + "/web" and an empty linked root, so existing callers and tests behave as before.

In the new path exeFolder becomes folders.data. loadConfig gets folders.page, and its defaulted parameter still falls back to exeFolder/web when the page folder is empty. After constructing the context I set pageFolder and linkedRoot on it. The constructor still defaults pageFolder to exeFolder/web, which covers contexts built elsewhere. The front ends will call resolveAppFolders. The GTK window icon and the loopback server should probably take their page and links from context.pageFolder and linkedRoot. Tests should pin two things. A language that exists only under a separate page folder is kept rather than reset to "auto". The wrapper keeps the old single-folder layout.